When a batch is converted, a file's name is looked at when the batch starts, but video clips are later read by handing that name to ffmpeg, which opens it again and follows any link it finds. If a name is replaced by a link while the batch runs, the clip that gets exported can be some other file than the one the user chose. Each file should be followed to its real file once, when the batch starts. Every later read, including ffmpeg's read of a video, should then use that file and follow no link.

Today ffmpeg_command takes the executable, the source path, the filter and the output path, plus an optional encoding derived from VideoInfo. The path goes straight into ffmpeg's argument list, so ffmpeg opens the name on its own, long after the engine has read and analysed the file. In Engine::convert, the file from the caller's list is what gets passed to encode_video and save_photo. Nothing stops that name from pointing somewhere new by the time the encoder runs.

I see two separate parts to the fix. First, the engine resolves every given name once, at the start of the batch, through platform::resolve_links, and keeps those resolved paths in a sources vector. start_read, encode_video, save_photo and the is_raw check all use the resolved path. The original name in files stays for the report and the progress messages. Second, ffmpeg should stop opening a path by name. The encoder can instead be given an input that the process has already opened, with the container stated outright, such as "/proc/self/fd/3" with "mov". That way ffmpeg reads exactly the file that was opened and never looks the name up again. I could simply pass the resolved path as a string, but ffmpeg would still open it by name, and a link made at that location after resolution would still be followed. An open descriptor closes that gap. The format has to be stated because a descriptor path carries no extension for ffmpeg to guess from. So ffmpeg_command should take a small input value holding a location and a format, not a bare path.

Stating the format and pointing at the descriptor puts extra arguments in front of the filter. In the tests I'm changing, an 8-bit clip's command grows from 42 to 46 entries, the filter graph moves from index 13 to 17, and the x265 settings start at 18 instead of 14. The ordering is otherwise unchanged: the 10-bit and HLG commands still differ from the 8-bit one only at the filter slot and in the encoder block. The test should pin down exactly that. Calling with the default VideoInfo gives the same command as calling without encoding settings. The deep command's filter and x265 block sit where expected, everything after them matches the 8-bit tail, and the HLG command differs from the 8-bit one only at index 17.

Other callers have to move to the new input type as well. The benchmark helper ffmpeg_without_correction now wraps its path with platform::to_utf8 and "mov". It still trims the progress arguments from the end, so the new leading arguments don't affect that trim. Whatever code spawns ffmpeg probably needs to hand the opened file over at descriptor 3, and that still needs checking. On platforms without /proc this approach needs its own look.

Finally, now that the engine's memory message covers the opening of a file and not only the conversion, its wording changes to "Not enough memory to open this file."